The tests compare message-box texts against constants scattered across files in mixed forms: MSG_ACCESSO_ARCHIVIO here, raw UTF-8 k-prefixed arrays wrapped in QString::fromUtf8 elsewhere. Keep every expected user-visible message in one shared place, under one consistent form, so each wording is defined once.

Right now the services test's guastoArchivio checks the box text against MSG_ACCESSO_ARCHIVIO and also asserts that it contains the "archivio.\n\r\n\rAccertarsi" break. The archive and client-search tests compare against the same name. The report, find and export tests each hold their own byte arrays (kNessunaStampante, kRicercaNonApplicabile, kDomandaEsportazione, kDomandaApertura, kErroreEsportazione) and convert them at every use. The same wording checked in several places should have one definition, and one QString form removes the per-call conversion.

I'll add a shared test header with a namespace of QString constants, Attesi::AccessoArchivio among them. Each affected test file will include it and swap its local references. I'm renaming kDomandaApertura to DomandaAperturaExcel so it says which opening it asks about. The old local definitions probably need deleting once nothing uses them. The assertions themselves stay the same: text, icon and buttons. The containment check keeps the exact separator pinned.